The location list test checks the list box's tab-stop spacing by asking the framework to convert 32 dialog units using the dialog's own base units. That only proves the code agrees with itself. We want the test to check that the spacing really matches 32 dialog units of the dialog's actual font, so a wrong base-unit calculation gets caught.

Right now the assertion compares ListOf(list)->TabStopPixels() with afx::DluToPixelsX(32, list.GetBaseUnits()). If GetBaseUnits or the conversion is wrong, both sides share the mistake and the test still passes. I want an independent expectation worked out from the font itself. A horizontal dialog unit is a quarter of the average character width, so 32 units is eight average letters. I take a QFontMetrics on list.font(), measure the advance of the 52 upper- and lower-case Latin letters, divide by 52.0 and round with std::lround. That means adding <cmath>, which also gives me std::abs.

The framework probably rounds at different points than I do, for example it may scale 32 by the width over 4 rather than multiply a rounded letter width by 8. So I allow a difference of one pixel instead of demanding exact equality. Any real error, such as the wrong font or the wrong divisor, should still fail. The tab-stop code may need a look if this exposes a gap.